The file list shows a folder as it was when it was last read. If another program adds, deletes or renames files there, the list stays stale until the user navigates away and back. The list should follow the folder on disk while it is shown, and F5 should re-read it at once. A refresh must keep the user's place: the selected files (several, not just one) and the first visible line. It should also catch up on changes made while the list was hidden.

Today TFileListBox reads its folder only through fill(), from setDirectory and Update, on a worker thread, with finishScan applying a pending name, index or scroll value. Nothing watches the disk. The pending state also holds only one selected name plus a numeric top, so any re-read for a disk change would lose multi-selection, and a numeric scroll position would point at the wrong file once rows shift. The directory list beside it gets the same treatment through a shared folder watcher, so I use that same watcher here.

I add a followDisk path. When no scan is running, it records the current name (only if that item is actually selected), every selected name, and the name of the top visible item, then calls fill(). finishScan restores the extra names by looking each one up in the new model, and scrolls to the top name only when no explicit m_pendingTop was asked for. If a scan is already running, I leave the pending request the user made and simply refill. Watching only while visible saves watcher resources. A non-spontaneous hide marks the list stale so that showEvent re-reads once. A spontaneous hide, such as minimizing, keeps the watch and the mark as they are. F5 with no modifiers calls followDisk.

For tests I expose Readings(), a count that fill() bumps. A test should check these things: an external file creation triggers a re-read while shown and none while hidden, showing again re-reads exactly once, and F5 re-reads. It should also check that several selected files and the top line survive a re-read even when rows shift.